The simulator gains a --dump-size option that sets how large the simulated device's memory is. A bad value must be refused the same way the other numeric options are: name the allowed range and the bad value, print usage, and exit with status 2. An end-to-end test should pin this down.

The end-to-end table already checks that a bad --fault-after is refused. It runs the simulator with the value and expects a one-line complaint on standard error, then the usage text and exit status 2. The new option goes to the device memory as options.dumpSize. Its refusal needs the same guarantee, so I add one row to that table and do not write a separate test.

The row passes 10, which sits just under the lower bound. The expected message reads "pmckeys-sim: --dump-size takes a whole number from 11 to 1048576, not <10>", followed by usage and "2". That fixes both the wording and the range in the test. The message is spelled out in full because the shared count prefix is the wording for --fault-after and does not fit here. It still needs a look whether the option parsing produces exactly this text. Checks at the upper bound, and at 11 being accepted, could follow later.